An FST file that has states but no start state passes the post-read checks today. OpenFst's property computation and other code assume such an FST has a start state. So reading such a file should fail with a clear "FST file <name>: …" error instead of being accepted.

CheckFstContents rejects a start state outside the FST, meaning negative values other than kNoStateId, or a value at or past NumStates. It lets kNoStateId through unconditionally. For an empty FST that is correct. For an FST with states it is not: OpenFst's property computation, among other code, assumes a start state whenever there are states. The header-versus-computed properties check, and whatever runs after the read, would therefore work on an FST it does not expect. I add a separate condition right after the range check: start is kNoStateId and num_states is greater than zero. It returns a FileError naming the state count. I keep the empty FST with kNoStateId valid.

I also update the function's comment and the file-level contract comment to say that an FST with states has a start state. The hostile-file list gets a case that writes start = -1 into the header of a small vector FST. The test should confirm the error contains "no start state in its". Existing cases such as start_negative (-7) should keep their old message.